The registry test saves "AC On" as "1", then writes an empty string to "ac on" under a differently cased key path, but never checks the outcome. It should confirm that this write replaces the original value, because names and keys are meant to match regardless of case.

In StoresEachValueInTheEditorsFormInAPrivateFile, the loop saves "AC On", "N", "X" and "Flag" under kKey through SaveUserString. The test then saves an empty string to "ac on" under "software\\quillfen\\voltara\\CONTROL CENTER", which is probably kKey in other casing, and moves straight on to the hard link and whole-file replacement checks. So the case-folded write is exercised but never checked. If key or name matching became case-sensitive, the test would still pass, with a stray second entry in the file.

I am adding one read-back right after that write: GetUserString(kKey, "AC On") must equal D::Text(""). Reading with the original spelling from the original key, rather than the lowercase spelling that was just written, shows that both spellings reach the same slot. Expecting the empty text, rather than just something other than "1", also separates "value replaced by an empty string" from "value missing", which might read back differently. No production code needs to change for this check.